The interrupted-run test for the toolchain's link programs puts four scenarios inside one test, so it is hard to follow. The scenarios are mklinks on a fresh tree, mklinks over copies, and rmlinks after each of those. If one scenario's traced setup fails, its assertion ends the whole test, and the other scenarios never run or report. Under an emulator the test also picks its kill points by exact syscall names. On a target that only has the *at forms of those calls, few or none of the link-making calls are killed at. Each scenario should pass or fail on its own, under a readable name, and should be killed at the calls the rows really make.

Today RerunConverges is a plain TEST. It loops over an array of four pairs, each a program name and a prepare function. For each pair it does a clean traced run under strace and tallies the calls that match a regex. Then, for every call and every occurrence, it kills the program there, checks the tree with cklinks-toolchain, reruns, and compares the result with the clean tree. The traced run is guarded by ASSERT_EQ and ASSERT_FALSE. Either one returns from the whole test function, so a failure in the first scenario hides the other three. At the end a single total, points, is checked against 4 * 17. That bound says nothing about which scenario fell short.

I want each scenario to be its own test instance. Googletest's value-parameterized tests already do this elsewhere in the file, with ReportsHowTheCopyEndedCase and case_name for readable names. So I'll give the scenarios a small struct: a display name, the program, and the prepare function. I'll add a PrintTo that prints only the name, so failure output doesn't dump a function pointer. The names "mklinks", "mklinks copying", "rmlinks" and "rmlinks after copies" tell apart the two runs of each program, which the bare program name cannot. The loop body becomes the test body almost unchanged: calls, clean, linked and check now live per instance. The ASSERTs then stop only the scenario they belong to. SCOPED_TRACE still names the program and the inject spec, so a failing kill point is easy to find. The lslinks mount test gets the same treatment in parallel, with its bind and tmpfs cases, so the two suites read alike.

The threshold has to become a per-scenario bound. The old comment counted 17 unlinks plus more for the creator, across four runs. Per instance, the honest floor is that every row's removal is at least one point, so EXPECT_GE(points, 17). That is weaker per case than the old total implied. But a scenario that quietly loses most of its kill points now fails under its own name and is not covered by the others.

The emulator filter is the other problem. std::regex_match needs the whole name to match, and the old pattern names only unlink, link, symlink, chmod, clone, clone3 and wait4. On an architecture whose syscall table has only unlinkat, linkat, symlinkat and fchmodat, the row operations never match. All that is left are the process calls, or nothing, and then the ASSERT_FALSE on calls fires. I'll widen it to (unlink|link|symlink|fchmod|chmod) with an optional at or at2 suffix. That covers fchmodat2 and plain fchmod. I'll also add openat2, which the programs probably use when opening within the tree. Natively the pattern stays ".*", so nothing changes off the emulator.

Edge cases I still need to look at. The first is that prepare for the rmlinks scenarios runs mklinks-toolchain itself. That run must not be traced or killed, and it isn't, because only the run of prog gets the strace launch. The second is that linked is set from the prepared tree and then replaced by clean only for mklinks. That logic must stay per instance, and it does once it moves inside. The third is that tree() replaces the far path with FAR, which matters because each run has its own scratch.

The test itself should pin down these points. Each named instance appears in the listing. A killed run exits with 128 + SIGKILL. cklinks agrees with whether the tree equals linked, both after the kill and after the rerun. The rerun exits 0 and reaches exactly the clean tree. Each instance records at least 17 kill points, under the emulator too.